The sim client keeps its own way of looking up the open connection behind a handle, which returns its own connection record. The shared client base already does the same lookup over the connections it hands out. The two paths should become one, so that every sim file-server and name call resolves a handle the way the base does.

Today TSimClient::Conn looks the handle up in FConns and returns a pointer into FWorld->Conns as a sim::TSimConn. The base class has OpenConn, which resolves the same handle to a backend::TConnection, but it is private there. FConns already indexes Connections() by handle, and MakeConnections builds those from the world. That makes Conn a duplicate that reads the same index from a different array. I plan to move OpenConn's declaration into the protected section beside FConns, drop Conn, and have ConnSel take a backend::TConnection. The callers, such as MapIDToName, ServerDN, VolPath, VolumeNumber, VolumeInfo, BinderyObjectName and NextDirEntry, then switch to OpenConn. They only read Tree and Server, which both types carry.

Two things still need a check. OpenConn's old comment also mentions looking up by reference, so I have to confirm the handle path returns ERR_INVALID_CONNECTION for an unknown handle, as Conn did. I also need to confirm that Connections() keeps the same order as FWorld->Conns. A test should pin down that a closed or unknown handle still gives that error, and that an injected failure still matches on the connection's server.